Teradata lets UPDATE name its joined tables in a FROM clause placed before SET, as in UPDATE e FROM employee AS e, department AS d SET ... WHERE ..., and lets DELETE end with ALL, as in DELETE FROM employee ALL. The parser rejects both forms today. They should parse under the Teradata dialect and print back exactly as written.

Today the UPDATE grammar parses the target, plus any extra tables when multi_table_update is on, and then requires SET at once. So a Teradata FROM placed before SET fails at expect_keyword("SET"). The only FROM it accepts comes after SET and the output clause. DELETE never looks for a trailing ALL. I'll add a teradata_dml trait. When it is set, UPDATE takes a FROM list before SET, stores it in the same from field and records from_before_set. The later FROM check then runs only if that flag is clear, so one statement cannot carry two FROM lists. Reusing the same field keeps later code that reads u.from unchanged. The flag alone tells the printer where to put the clause, so the round trip stays exact.

For DELETE, I accept ALL only when the trait is on and no WHERE was parsed, since ALL means "every row" and would contradict a condition. It goes before option_hints(), and I store it as all_rows. The printer needs matching changes: print FROM before SET when from_before_set is true, skip the later FROM in that case, and emit " ALL" after RETURNING INTO. Tests should round-trip the UPDATE join form with a WHERE, DELETE FROM employee ALL, and the DEL shorthand.